The test that checks that changing the display colour settings repaints the whole picture does not match how a window actually repaints. Right now it takes the invalid region and then renders only a one-pixel rectangle, which mixes two different situations. A window either asks the view what changed and repaints exactly that, or it repaints a part it picked itself without asking. Both must end with the whole picture in the new colours and matching a fresh render. The test should cover each situation on its own, so that a regression in either one shows up clearly.

The current `ChangedSettingsRepaintTheWholePicture` renders once and clears the invalid region. It then switches on colour management with the a98 profile and checks that the newly taken invalid region spans from (0,0) to the far corner. After that it renders only `Region::FromRect(0, 0, 1, 1)` and expects the result to equal a fresh full render and to differ from the plain picture. So the test takes the invalid region but then ignores it when repainting. That is not what a window does. One that takes the region repaints that region, and one that repaints a rectangle of its own choosing has not taken anything.

I want both of these to be separate cases, and I want each to hold on its own. In the asking case, rendering the region just taken has to bring every pixel up to date. In the non-asking case, the settings change is still pending in the view, and a partial repaint must still leave the whole picture matching a fresh render. I'll loop over a bool `asks` instead of writing two near-identical tests. The setup and the final comparison against `fresh` and `plain` are the same in both, and only the middle step differs. `SCOPED_TRACE` labels which path failed.

The fixture's `view_` carries state across loop iterations, so this needs care. At the end of the first pass the display settings are already the a98 ones. Applying them again would be no change at all. Each pass therefore starts with `SetDisplayColorSettings({})`, followed by a full render and a `TakeInvalidRegion()`, so that the baseline `plain` and the pending-invalid state are clean before the change. The region-coverage check stays only on the asking path, because that is the only path where the region is taken.

While I'm in this file, the one-line `if (z.n > 1) EXPECT_EQ(...)` in the pixel-reading helper is long. I'll give it braces; the behaviour stays the same. The test should pin down three things on both paths: the repainted output equals a fresh full render, it differs from the plain render, and, when asked, the invalid region covers both corners.